A few lines in the money-formatting helpers, and in the line-label helpers beside them, run past the project's line-length limit. They should be rewrapped to fit that limit, so the formatter check passes and the code reads easily in narrow editors and side-by-side reviews. Behaviour must not change.

In GroupedDigits, the line that computes the unsigned magnitude of a possibly negative amount holds the whole conditional on one long line. In SummaryField, the insert call that pads to kWidth or prepends "%" when the text is wider than kWidth is also too long. Both are logically fine, so the only need is layout. I am breaking the magnitude initializer after the equals sign and putting the insert's second argument on its own aligned line. I am not splitting the ternaries into if/else blocks, because that would change their shape for no gain and risk subtle edits. The most-negative-value handling and the width comparison stay exactly as they are.

The same pass covers the sibling file. There, LineLabel and IsInputLine are one-line bodies that become multi-line, and the FilingStatusLabel return gets wrapped. No tests need to change. Existing formatting tests, probably covering negative and overwide amounts, should still pass unchanged.